When a "Message Box" event fires, its reminder box blocks until the user dismisses it. While it is open, the clock stalls and later reminders due at the same moment wait behind it. Reminder boxes should appear at once, stay open until closed, and not stack exactly on top of one another.

Today EventActions::RunEvent shows a Message Box event through MessageBoxes::information. In QtMessageBoxes that calls QMessageBox::information, which runs its own event loop and waits. So the scan that found the due event, and anything after it, stops until the user presses OK. A modal call is fine for errors and questions, which need an answer. A reminder needs none, so I want a separate entry point rather than changing information(), which the other callers probably depend on for blocking.

I add a virtual showInformation to MessageBoxes. Its default falls back to information() so other implementations keep working. The Qt version builds a non-modal QMessageBox that deletes itself on close and shows it. It tracks earlier boxes in a list of QPointer, prunes the closed ones (they become null), and offsets each new box 32 pixels right and 32 pixels down from the last open one. The recording fake should count these boxes separately. Tests should pin down that no "inside" callback runs, and that several events due in one scan all fire.